In the thumbnail grid, the frame around the selected cell (the item last chosen) and the keyboard's focus ring are both drawn in the tint colour, so the two look alike and users can't tell which is which. The selection should get its own look, distinct from the focus ring.

Right now setUp gives the selected background view the cell's tintColor(), and tintColorDidChange re-applies tintColor() whenever the tint changes. The grid also rings the keyboard's item in that same tint, so the chosen item and the focused item look identical. The fix is to stop tying the selection to the tint at all. I could pick a second accent colour, but a near-white frame, a grey at 1.0 with 0.9 alpha held in a named class constant, reads as a separate kind of thing and leaves the tint as the one accent. A white fill would vanish against a light grid, so I'll add a 1-point border in translucent black to keep its edge visible.

With the selection no longer following the tint, the tintColorDidChange override does nothing useful, so it goes, both the definition and the header declaration. I'll also update the header comment. The test should check that the selected background's colour equals the new constant and that the constant differs from kAccentColor, so the two looks can't drift back together.